The register lists draw their cells with a plain delegate, so they miss the grid's shared look. The current row and the ordering column are not tinted, and the selection does not leave the current row its own colours. The register lists should look and behave like every other grid.

RegisterCellDelegate derives straight from QStyledItemDelegate. Its initStyleOption and paint call the plain base and then apply the register rules through registerCellProps and registerDrawCell. The grid is gaining a common drawing step. It tints the current row and the ordering column where the model gives no background, and it marks only the current cell as selected. That step lives in the grid's own delegate, which the grid installs by default. A window that sets RegisterCellDelegate replaces that default, so the register lists skip the shared step. I could copy the tint logic into registerCellProps, but then every window's rules would repeat the grid's colours.

I'll instead base RegisterCellDelegate on ui::TvexoGridDelegate and include ui/TvexoGrid.h. The initStyleOption and paint overrides then go through that base, and the grid colours come first with the register rules layered on top. A register rule that sets a background still wins. CellDrawDelegate needs the same rebase. A test should check that, in a register list, cells of the current row other than the current cell are not drawn selected, and that the register colour rules still apply over the tint.